The list view and tree view each carry private copies of helpers that exist elsewhere in the window layer: their own COLORREF-to-colour conversion, a hand-written bounded string copy, and their own walk up past the enclosing scroll view to find the parent for WM_NOTIFY. They also keep a boolean beside the selection-colour list that only repeats what the list's size already says. These copies can drift from the shared behaviour that dialogs and other controls rely on. I want both controls to use the layer's common conversion, copy and parent lookup, with no visible change in behaviour.

Right now the list view file defines `colour`, `copyOut` and `parentOf` in its anonymous helpers, and the tree view file defines its own `colour` and `parentOf`. All of them read identically: the colour functions take red from bits 16–23 and build an opaque calibrated colour. The `parentOf` functions step from the superview past an NSClipView inside an NSScrollView, which is exactly what the list view's own comment says GetParent returns. Meanwhile the dialog colour code keeps yet another private `colorOf` with the same body. That makes three copies of one conversion and two copies of one parent walk.

My plan is to promote the dialog file's `colorOf` out of its anonymous namespace and rename it `SWELL_ColorOf`. I will declare it in the shared header next to `SWELL_HWND`, noting that it is opaque and not retained, and call it from both controls and the WM_CTLCOLORSTATIC path. Callers that keep the colour already wrap it: `AKAssign` for `m_fgColor` and `AKRetain` in `ListView_SetSelColors`. So the not-retained contract matches what they do today. I prefer this over leaving the controls' copies and deleting the dialog one, because the header is where other controls will look for it. For the parent, I will call `GetParent(h)`, or `GetParent(SWELL_HWND(tv))` in `sendSelChanged`, rather than keep re-deriving the scroll-view skip. Both controls get an include of the kernel header, probably for `lstrcpyn` and `GetParent`.

For text, `copyOut` and the inline copy in `TreeView_GetItem` become `lstrcpyn`. The edge cases need care. `copyOut` returned early on a null buffer or a size below 1. The tree view code checked `pszText` non-null, `cchTextMax > 0`, and substituted "" for a null `m_value`. The list view side still goes through `rowText`, which never yields null. The tree view call will pass `item->m_value` directly, though. I still need to confirm that this layer's `lstrcpyn` tolerates a null source, a null destination and a non-positive count, and that it writes at most count−1 characters plus a terminator. For LB_GETTEXT, the length passed is LB_GETTEXTLEN plus one, as before, so the result should not change.

The `m_selColorsSet` flag is only ever set in `ListView_SetSelColors`, in the same place the vector is filled. Every read pairs it with `at < m_selColors.size()`. Before any call the vector is empty, so the size test alone already falls back to the stock highlight and text colour. The one case where the two differ is a call with n of 0: the flag becomes true but the vector stays empty, so the size test still decides. I will drop the member from both class headers and the checks from `highlightSelectionInClipRect` and `textColorForRow` in both controls.

Beyond these files, I should search for any other reader of `m_selColorsSet` and any other private `colour`/`parentOf` that should move too. Unrelated, a leftover unused `getTimerValue` local in the librarian sender goes as well.

Tests should pin several behaviours. Selecting a list item must deliver LVN_ITEMCHANGED to the dialog, not to the clip or scroll view, and TVN_SELCHANGED must do the same. LVIF_TEXT, TVIF_TEXT and LB_GETTEXT must truncate to cchTextMax−1 with a terminator. A tree item with no text must read back empty without crashing. Before SetSelColors, and after it with n of 0, the default selection drawing must be used. After SetSelColors with four colours, the focused and unfocused pairs must be used. And a COLORREF like 0xFF0000 must come out red.